The test tree pulls in the shared test database header by bare name and relies on loose include paths. The former "shell" code is now split into session and library namespaces, but the library's export test still checks for hidden symbols under the old mangled names. Includes should be rooted and unambiguous, and the export check should match the real symbols again.

This library test includes "test_database.h" by bare name, and its export test checks that the library hides LeParametrosSessao and F_Erro through their mangled names in zavik::shell. Those functions probably now live in zavik::session and zavik::library, since the shell fixtures are being renamed to session. With the old names the EXPECT_FALSE checks pass trivially, because no such symbol exists anywhere, so the test no longer proves anything about what leaks. I need to rewrite the mangled strings: the namespace-length prefix changes (5shell to 7session, 5shell to 7library) while the function parts stay as they are. The db::formatSettings entry stays unchanged.

The include moves to "support/test_database.h", matching every other test and bench, so the include path can be rooted at the tests directory. I should check that the build adds that root and drops the old flat path. A stronger test would also assert that each hidden name does resolve in an unstripped build, so a later rename can't silently empty the check again.